Several places work out a path's parent folder, each with its own small helper, and they disagree about a file sitting directly under the root. In the tree pane's drop handling, the result decides whether a drop onto a file's own folder does nothing and which files count as arriving. All of these places should get one consistent parent-folder answer, so drop, rename, search and companion-file code agree.

Today `CTreePane::DropFiles` uses a file-local `ParentOf`. It calls `GetParentFolder` and turns an empty result into "/" when the path starts with '/'. It uses that value twice. First, it drops from `paths` any entry whose parent equals `target` when `nMode != 1`, which is a non-copy drop onto the folder the file already sits in. Second, it builds `arriving` from the entries whose parent differs from `target` before `HasRawTiffConflict` runs. Other files each have their own version. The companion-file index has a `FolderOf` with the same root fix. The comment search has a `FolderPart` without it. The shell tree has a `ParentOf` built on `find_last_of`. So a file like "/a.jpg" gets "/" in some places and "" in others. I want one `ParentFolderOf` in platform/path.h that every caller includes, and I will delete the local copies rather than fix each one.

The point that has to hold is the root case. A file directly under "/" must come out as "/", or a move onto the root would no longer be seen as a no-op and would be counted as arriving. A bare name should still give an empty parent. The folder rename code still maps an empty parent to "/", and I'll leave that guard in place. `GetParentFolder`'s declaration probably goes away, so every remaining caller needs a look. A test should pin down "/a.jpg" giving "/", "/x/a.jpg" giving "/x", and a bare name giving an empty result. It should also check that a move dropped onto the file's own folder is filtered out while a copy is kept.